When a memory cursor's rows stop before their end because the source fails, possibly during a read on a worker thread, the grid window says nothing. The rows pane should show that the rows stopped, and the window should explain why once, without repeating a user-initiated Cancel.

Today OnTimer reads a streaming SQLite result a slice per tick, and its comment says an error stops the reading and is told once, with the grid meeting it again if it reads that far. The failure can also be met by a read outside the timer, for example a user's statement reading the result to its end, probably on a worker thread. Nothing tells the frame when that happens, and SetRowsText only passes item count, column count and whether the view is fully loaded. I would have the cursor post a WM_APP+2 message through a notice set in WatchRowsStop. Posting is safe from any thread, and the message box then waits for the window's own turn, so I prefer it to calling into the frame directly.

WatchRowsStop runs after every SetCursor, in OnCreate and in Requery, and resets m_bStopTold. If the cursor is already stopped, it posts at once. OnRowsStopped ignores stale posts when the current cursor is not stopped or the stop was already told. Otherwise it updates the status and skips the box when there is no stop error or the user cancelled. FormatRowsText needs a fourth, stopped argument, and CMemCursor needs SetStopNotice, IsStopped and GetStopError, which still need checking. A test should pin down a single box for repeated posts, no box after Cancel, and a fresh report after a requery.